The level editor loses work too easily. A proof kept from a test play counts as nothing unsaved, so quitting right after a test play silently drops it. Saving writes the sources, the set and each proof one file at a time, so a failure partway leaves a folder that no longer agrees with itself. Opening or saving a set freezes the editor while every proof is replayed. A crash loses everything since the last save. Saves should land whole or not at all, proofs should be checked without blocking, and unsaved work should survive a crash.

Today `WhenSaved` and the status line look only at `set_.Modified()`. `TestPlayLevel` stores a made recording in `proofs_` and says it is "saved with the set", but it never marks anything as modified. So a user who test-plays an untouched level and then quits gets no question, and the proof is gone. The editor needs one notion of unsaved work that covers the set, proofs not yet written, and anything taken back from a recovery copy. I'll make `WhenSaved` and `StatusText` ask `Unsaved()` in place of `set_.Modified()`, so the quit prompt and the "(unsaved)" marker agree.

Saving is spread over separate writes. `Save` calls `SaveSet`, which writes each source atomically, then the set file, then deletes stale sources. `SaveProofs` then writes each replay on its own and removes old ones from `replays_`. Each file is atomic, but the group is not: an error between writes leaves new sources beside an old set, or a new set with old proofs. The fix is to gather everything first, meaning sources, the `.lev`, proof files and removals, and hand it to `SaveSet` as one journaled group through the new `with` and `withRemoved` parameters. A save then finishes or rolls back as a whole. One catch: a proof file listed for removal must not be deleted if the same save also writes it again. `SaveSet` already checks `withRemoved` against `with`, and the editor side has to produce both lists consistently. I'll build them through a `ProofFiles` helper that also returns the names.

Replaying proofs is synchronous. `LoadProofs` calls `PlayProof` for every proof file it finds on open, and `SaveProofs` does the same after writing, so a large set stalls the window. I'd rather not just make the replay faster. The replay itself is the check that matters, so it should move to the background. Levels get a Checking state, drawn grey like None, until `TakeProofOutcomes` brings the result in. `WaitForProofs` gives tests and quitting a way to settle everything first. `QueueProof` takes an `editedSince` flag so a proof recorded before later edits can still come out Stale rather than Proven.

The game's own set should not be written over in place, and a set with no name still needs somewhere to go. So the editor gets a save folder from `SetSaveFolder`. Copies of the shipped set and recovery copies live there, and `SaveSet`'s `sourceFolder` covers saving sources when no `levelFile` exists yet. `LoadProofs` then takes a folder and a file prefix instead of assuming the replays sit beside `levelFile_`. Recovery itself works in three steps: `KeepRecovery` writes only when the work changed since the last copy, `OfferRecovery` asks at start, and `ForgetRecovery` clears the copy after a save or a discard. Because `Save` must report failure to callers that then forget recovery, I'll add `SaveNow` returning a bool and keep `Save` as a thin wrapper.

All of this makes the actions too big to keep here. I'll move `OpenFile`, `StartNew`, `Save`, `SaveAs`, `TestPlayLevel`, `SaveProofs` and `LoadProofs` into a file of their own next to the new recovery and background-proof code. The two copies of the "split an exception into lines" loop can become one helper there. The header already gains the includes for test play, proof checks, recovery, set files and set places.

Tests should inject a `TestPlayer` so a test play returns a recording without opening the game's window. They should check that a kept proof alone makes `Unsaved()` true and triggers the quit question. They should check that a save failing partway leaves the earlier files untouched, and that a proof rewritten in the same save is not deleted. They should also check that proofs show Checking until `WaitForProofs` and then Proven, Stale or failing, and that a recovery copy is written, offered back and removed after saving.